Several sources have drifted from the project's clang-format style. In the HTTP daemon source, the continuation lines of the constant list of headers sent with every answer are misaligned. Some calls and signatures are wrapped where they would fit on one line. At least one statement runs past the column limit, and the option list passed when starting the daemon is packed differently from how the formatter would lay it out. The same drift shows in the request-head code and the server tests. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the libmicrohttpd glue. It has a constant header list, `kEveryAnswer`, whose second to fourth entries are indented as if the opening brace sat a few columns further left than it does. That probably comes from a rename of the constant or its type. `Collect` breaks its parameter list before `const char* value`, although that parameter still fits on the first line. In `Queue`, the `MHD_queue_response` assignment runs past the column limit. In `OnRequest`, the second `MHD_get_connection_values_n` call is wrapped although it fits on one line. In `Serve`, the argument list of `MHD_start_daemon` breaks at places the formatter would not choose.

The cause is plain. These lines do not match what clang-format produces under the project's setting. The program is not at fault. The cost is noise: the next person to run the formatter on this file gets a pile of whitespace hunks mixed in with whatever they meant to change.

I am going to run clang-format with the project's configuration over the file rather than fix the spots by hand. Hand-fixing would likely miss one or pick a different wrap than the tool, and the drift would come back. The option list in `MHD_start_daemon` is the one place where I hesitate. The formatter packs the variadic arguments greedily, so an option name and its value can end up on different lines. For example, `MHD_OPTION_CONNECTION_LIMIT` closes one line and `kMostConnections` opens the next. A clang-format off block, or one option pair per line, would read better. But an exemption here would be a special case every reader has to notice, and a comment or a different layout invites more hand edits. I accept the tool's layout and keep the file fully under the formatter.

The main risk is the variadic call. The tokens and their order must stay exactly as they are: the listen socket, the connection limit, the memory limit, the timeout, `MHD_OPTION_STRICT_FOR_CLIENT` with 1, `MHD_OPTION_NOTIFY_COMPLETED` with `&OnCompleted` and nullptr, then `MHD_OPTION_END`. Any slip there would not be caught by the compiler. I will compare the token stream before and after and confirm that only whitespace moved. The same applies to the header values in `kEveryAnswer` and to the comment about "100 Continue" in `OnRequest`, which must stay attached to its line.

The same pass also touches other files. The comment column in the `RequestHead` struct gets realigned. `HeaderCount` gets its `count_if` lambda wrapped. Several `Send` calls in the raw-socket server tests get rewrapped. The Save As work going in alongside has its own behaviour and tests, and this reformatting must not mix any behaviour into those files.

No new test fits a formatting-only change. The existing suite should pass as before, in particular the raw-socket tests for chunked uploads, oversized JSON, oversized heads and Expect: 100-continue, since they exercise the daemon options. Running clang-format in dry-run mode over the touched files afterwards should report nothing. That check pins down the outcome better than any unit test could.